When a serial port does not open, the dialog puts the LPortError message in the user's language, but the reason beneath it, such as no device known for the port, a missing cable, permission denied, the port being in use, or a malformed port name, is always fixed English. A user running the program in Chinese, for example, gets half a message they can read. These reasons should be translatable through the language files like the other program texts, with English as the fallback.

Today PortFailureReason builds each reason by concatenating English strings with the port, the device and a detail. PortNumberOf does the same for a bad port name, using MaxPortNumber. ProgramSession passes Error::Reason straight to ShowError, so nothing can translate it. The program-text table already maps a TextId to a key and an English default with %1-style slots, and language Ini files override those keys. So I am adding TextIds here: NotAPortName, PortNoDevice, PortMissing, PortNoGroup, PortJoinGroup, PortInUse and PortOther. Each keeps the present English wording, and the port, device and group become %1, %2 and %3. I am also adding a comment that says what each slot holds for translators. A translator may reorder or repeat the slots, and PortJoinGroup and PortNoDevice already repeat theirs.

The producers then return TextError with their arguments, not a finished string. The session resolves the Error through an Explain event, which falls back to Reason when no one supplies one. I could translate inside PortFailureReason, but it has no access to the loaded language, so passing the Error up keeps the link code free of UI state. The NotAPort case goes away, because the name check now returns its own text. The handshake send failure also goes through Explain. The TestEvents callback changes to take an Error.

Tests should check that a Chinese NotAPortName override shows under LPortError with COMX and 256 filled in. The existing PortOpenError tests should read .Reason and still find the English remedies.